Work in the desktop program is only written to disk when the user saves or closes, and the open windows are lost between runs. The program should save changes on its own shortly after they are made and restore the last session's windows. The preferences dialog needs a switch that turns this autosave on or off.

Right now File_PreferencesClick builds the dialog straight from PreferencesFromOptions(s.options) and, on accept, runs ApplyPreferences back into the options. The autosave setting does not belong to the options. It belongs to the workspace keeper that the main window owns through workspaceKeeper(), and the keeper also writes it into the workspace file. So I fill a PreferencesValues first, set showAutosave from whether a keeper exists, and seed autosave from keeper->autosave(). After the dialog is accepted I pass the value back with setAutosave. The keeper stays the one place that holds the setting, and I avoid adding a second copy to the options.

The edge case is a main window that has no keeper, such as a form created without InstallWorkspaceKeeper. In that case the checkbox should stay hidden and nothing should be dereferenced. The dialog probably still has to honour showAutosave, which needs a check. A cancelled dialog returns before anything is applied, so the keeper's state must stay as it was. The keeper tests already pin the behaviour of setAutosave(false): nothing is written until close, and the file then records Autosave=0. A dialog-level test could check that the box reflects the keeper's current value.